Marking duplicates by rule does not let the user choose what happens to groups whose patches have none of the compared sections. Those patches match only because there is nothing to compare. By default such groups should be left unmarked, with an option in the Mark by rule dialog to mark them too. The choice should be remembered from one use of the dialog to the next.

Today MarkRulesDialog offers only the keep rules and a list of protected folders, read back through Rules() and ProtectedFolders(). ResolveActions::MarkByRule then passes those straight to MakeResolvePlan. A group whose patches lack every compared section counts as a duplicate group only because nothing differs, and there is no way to keep such groups out of marking. I am adding a checkbox to the dialog, stored as includeEmpty_ and forward-declared as QCheckBox in the header. It is read and set through IncludeAllComparedMissing() and SetIncludeAllComparedMissing(), matching the existing pair for protected folders.

ResolveActions keeps the last value and seeds the dialog with it, as it already does for protectedFolders_. It passes the value as a new argument to MakeResolvePlan, so the plan code also needs to learn to skip these groups. The status message should probably say how many groups were left alone. Tests should check three things. The box starts unticked. The setter and getter round-trip a value. With the box unticked, an all-sections-missing group gets no marks.